The squad deals on the manager's desk (selling, loaning, renewing a contract, buying a loaned player outright) each run in one database transaction. If the database fails, the whole deal is undone and the manager sees "Não foi possível concluir o negócio." with the reason. That behaviour lives only inside the deals file. The transfer market is now being wired in, and its purchases from the player lists need exactly the same all-or-nothing handling and the same failure warning. The market should reuse this behaviour rather than carry its own copy, so that every deal in the game fails the same way.

Today this file defines two helpers in its anonymous namespace. `falhou` shows a critical warning that starts with the bilingual "could not complete the deal" line and appends a description. `numa_transaccao` is a template that opens a `db::Transaccao` on `base_aberta()`, runs the callable and commits, then returns `Resultado_Negocio::Feito`. If a `db::Erro_BD` escapes, it reports the error through `falhou` and returns `Resultado_Negocio::Falhou`. `Vender_Jogador`, `Emprestar_Jogador`, `Renovar_Contrato` and `Comprar_Jogador_Emprestado` all go through it, and `sem_jogador` uses `falhou` directly when the row has gone.

The new market code is the problem. The listing of players for sale pulls in `desk/propostas.h`, `data/movimentos.h` and a new `market/comum.h`, so buying a listed player will need to register a transfer, move money and change clubs atomically, just as these deals do. Because the helpers sit in an anonymous namespace, nothing outside this translation unit can reach them. I could copy the helpers into the market code, but that would give two copies of the failure text and the rollback rule, and they would drift apart. Making the desk's deal file include market code would also invert the dependency. A small shared header under market, which both sides include, is the cleaner place for them.

So I move both helpers into that common header and give them exported, capitalised names, `Negocio_Falhou` and `Numa_Transaccao`, to match the project's convention for public functions like `Vender_Jogador` and `Registar_Transferencia`. `Numa_Transaccao` is a template, so its body has to live in the header. That means the header probably needs the declarations for `db::Transaccao`, `db::Erro_BD`, `base_aberta`, `Resultado_Negocio` and the UI warning, which I still need to check as I write it. `Negocio_Falhou` can be declared there and defined in a source file, or kept inline. Either works, as long as it is not defined twice.

Inside this file the bodies of the deals do not change. Each lambda keeps exactly what it writes, and only the wrapper's name differs. `sem_jogador` stays local, because "the player is no longer at the club" is specific to deals on an existing row. It now calls `Negocio_Falhou`. The return values stay the same: `Desistiu` when the manager declines or picks no club, `Falhou` on a missing row or a database error, and `Feito` after a commit.

One edge case to preserve is that only `db::Erro_BD` is caught. Any other exception still propagates, and the transaction object's destructor should still roll back, so moving the template must not widen or narrow that catch. The warning must also keep the newline between the fixed sentence and the description, and keep `Icone::Critico`. The market screens will show the same text, so the strings must move unchanged.

For tests, I want a deal whose body throws a database error partway through. The test should check that nothing it wrote remains, that the result is `Falhou`, and that one critical warning appeared containing the fixed sentence. A normal sale should still return `Feito` with its transfer and financial movement recorded. Once the market purchase exists, the same failure check on it would confirm that it shares the helper and does not reimplement it.